In the sound check, pressing play sometimes ends the test sound almost at once: the play button flips back to "play" while the sound is still going. This happens on a busy machine, where the audio output runs briefly short of data and reports going idle from the sound server's thread. That notice can arrive after the output has been fed again and is playing. Only a real end of the sound should stop it, in both the check and the speaker test in preferences. Restarting after the end should begin from the start.

Today AVCheckWidget::slotPlayoutState treats any IdleState it receives as the end of the sound. The only exceptions are a missing output and starved(). The notice comes from the sound server's thread, so by the time it is handled the output may already have been refilled and be active again. Whatever starved() looks at probably no longer shows the shortage then, so the late notice passes as an end. PreferencesWidget::slotOutputState has the same gap and does not even have that guard.

I want the check to look at the present rather than trust the notice. The sound has ended only if the output is idle right now and the file it reads from has been read to its end. A file that is not open counts as ended. I am putting this in a shared TestSound::playedToItsEnd beside the sound's format, so both widgets make the same decision. This works better than tuning starved() further, because no guard based on the moment of the shortage can catch a notice that arrives after the shortage is over.

In this test I start playback, find the widget's QAudioOutput and emit stateChanged(IdleState) on it myself. The output is still playing and the file is not at its end, so the pause icon must stay. The sound must then still reach its real end. For the restart, the old check only wanted the slider somewhere between 1 and where it stopped. I now record every value the slider takes and require the first move to be exactly 1, which pins a start from the beginning. The preferences test gets the matching late-idle check on the speaker button.